The file layer lets other modules ask only whether a regular file exists at a path. New notebook code also needs to know whether anything at all, such as a file or a folder, is at a path, without writing its own stat call.

This file already has a `PathExists` helper. It succeeds whenever `::stat` succeeds, whatever the file type. It sits up beside `FileCloser` and `IsDirectory`, which is probably a file-private section, so other files cannot reach it. The public `FileExists` is stricter: it demands `S_IFREG`, so a folder at the path reads as "missing". That is the wrong answer for a caller who wants to avoid clobbering whatever is already there.

I'd rather expose the existing helper than add a second copy or loosen `FileExists`, since current callers rely on its regular-file meaning. I'll move `PathExists` unchanged next to `FileExists` in the public part. I'll also declare it in the header with a short comment: it means something is there, not only a file. A test should pin down three cases. A regular file and a directory both give true. A missing path gives false. `FileExists` must still give false for the directory.